During export, the whole Products section is held in memory until the document is saved. Large jobs with many products can grow memory without bound. Finished products should go to the output file as the export runs, and the saved file must stay byte-for-byte identical to the one produced today.

In GetProducts each product is appended under the Products element, ExportCount goes up, and the loop moves on. Nothing leaves memory until the document is written at the end. The export sections class doesn't own the output file or the document's spooling, so I won't have it write anything. I'll give it an optional callback that the run sets. The callback gets the Products element and its depth, which is 2 (Root, Project, Products), right after each product is counted. The run can then hand finished children to its document's spool, in whatever batch size it wants. When no callback is set, behaviour stays as it is now.

The test has to pin down several things. With batching off, nothing is spooled. With a batch of 1 or 2, the file on disk and the document's bytes must both match the file produced by the all-in-memory run. Repeated runs must start the spool afresh.